Closing a panel can go wrong. While the window is being torn down, its controls still send messages, but the panel's widgets are already deleted. Those messages can then reach freed widgets or find nothing at all. Separately, re-activating a panel can try to return focus to a control that has since been disabled. Teardown should be clean, and focus should land on a usable control.

The posted DESTROY handler deletes every widget in win->widgets, erases win from windows, clears GWLP_USERDATA and deletes win, and only then calls DestroyWindow. DestroyWindow sends messages from the child controls to the panel, such as focus changes and notifications. Those arrive after the widgets are gone. Clearing the userdata probably stops a crash, but it also drops those last messages. The fix is to destroy the window first, while win and its widgets are still alive, so the final notifications resolve normally. After that I erase win from windows, delete the widgets, and delete win. With that order there is nothing left to clear in GWLP_USERDATA. The other route is to keep the old order and add null checks in every handler. That spreads the guarding across the code and still loses the messages. I should check that nothing posted to hwnd afterwards expects win.

On activation, the code restores lastFocus whenever it is still a child. SetFocus on a disabled child is wrong, so I also require IsWindowEnabled. If it is disabled, focus falls back to the first tab item, and then to the panel itself. Tests should cover three things: closing a panel from inside its own callback without touching freed memory; the controls' teardown messages being handled; and re-activation after the last-focused control was disabled landing on the first tab stop.